Screenshots of the editor's windows taken without a display come out wrong. Qt's offscreen platform offers only an 800 x 600 screen, and the windows size and place themselves to fit the screen they open on. The pictures, and the tests, should show the windows as they look on an ordinary 1920 x 1080 desktop.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when a screenshot folder is given and no platform is chosen. The plugin then reports an 800 x 600 screen. Our placement code, including KeepWindowsOnScreen, sizes and clamps windows to that screen, so the pictures show cramped windows. The offscreen plugin accepts a configfile option that points to a JSON description of its screens. So before the application object exists, I write a screens.json for one 1920 x 1080 screen at 96 DPI with dpr 1. I put it in a static QTemporaryDir, so it outlives plugin startup and is removed at exit, and append ":configfile=<path>" to the variable.

The function does nothing unless the variable is exactly "offscreen". A platform the user already configured, including an offscreen one with options, is left untouched. If the folder can't be made, or the open or write fails, I return and keep the plain offscreen screen rather than abort. QFile::encodeName keeps non-ASCII temp paths intact. main has to call this right after setting the variable, and the header needs a declaration. The tests probably want the same call. A test should check that a window under offscreen sees a 1920 x 1080 primary screen, and that a preset QT_QPA_PLATFORM is not changed.